Pictures with a see-through colour cannot be drawn yet. A bitmap can only be block-copied whole over a target, so an image control marked transparent would paint its key-colour pixels too, instead of letting the form behind show through. We want a block copy that leaves the target untouched wherever the source has a given colour. It must clip at every edge exactly as the plain copy does, must work for paletted sources by comparing colours, and must be fast for 24-bit images, since full-screen skins repaint through it every frame.

Today CopyBlock does its clipping inline. It clips the source rectangle to the source image, then shifts by dx and dy, which are taken in 64 bits, passes the shifted edges through SaturatedEdge, and clips that to the target with ClipTo. From the clipped target rectangle it works back to the matching source rectangle. A transparent variant needs exactly the same arithmetic, and copying it out twice invites the two to drift apart. So I'm pulling it into a helper in the anonymous namespace, ClipBlock, which returns the target and source rectangles together. CopyBlock will use it as well, so both share one clipping rule, including its protection against values near the 32-bit limits.

CopyBlockTransparent gets a fast path for the case where source and target are both Bgr24. It compares each pixel's three bytes against the key in B, G, R order, and memcpy's only the pixels that differ. When the clip comes out empty, the row loops simply run zero times. Every other format pair falls back to comparing colours per pixel through Pixel and SetPixel, so an Indexed8 source is judged by its palette colour, not by its raw index. The header comment notes that the source must be another image; copying a bitmap onto itself is not handled.

The test should fix three things. First, key pixels leave white in place and others land at their offset position. Second, a negative destination shifts and clips the copy the same way CopyBlock does. Third, a source rectangle that starts left of the source only moves the part inside the source, at the position it would have had. On top of that, a gray paletted source keyed on black must skip index 0 and copy index 200 as RGB(200, 200, 200).